A SingleInvoiceLine's unit price is checked by multiplying it by InvoicedQuantity and comparing with the totals, so a price rounded to the cent (50.01 for 150 over 3) is flagged once the quantity magnifies the rounding. Check the price against the total divided by the quantity instead, allowing a cent on the price, and document that.

Today check_invoice computes off as the absolute difference between price times quantity and the summed total, and skips the line when that stays within kCent plus kSlack. Multiplying by the quantity scales the price's rounding: 50.01 times 3 is 150.03, three cents off, so a price that decoding itself could write is flagged. When it does warn, it passes expected = sum / quantity to check.compare with tolerance 0, so what is tested and what is reported do not match.

I will compare the price directly against sum / quantity through check.compare, changing the last-but-one argument from 0 to 1, which I take to mean one cent on the price. A zero quantity has no meaningful unit price, so that line is skipped rather than compared against 0. The header comment describing the SumCheck rules has to say "unit prices against the totals over its InvoicedQuantity". A test should pin 50 and 50.01 as silent, and 51 as one warning at SingleInvoiceLine/UnitPriceTaxExclusiveAmount with the 150 / 3 = 50 message.